The test that shows the engine alone dying on a mount whose mappings fail forks the test process and runs the database engine in a child that never execs. A copy of a busy test process with sanitizers should not run on without exec, and the sanitizer also blurs the outcome: the child may abort rather than take the real signal, so the test accepts nearly any failure. The child should be a program of its own, the test should demand exactly a bus error, and it should skip cleanly when no such program can be started.

Today TheEngineAloneDiesOnThatMount copies the library onto the mapping-failing mount, then calls fork. The child points stderr at /dev/null, opens the file with sqlite3_open_v2 and runs a count over sqlite_master, then calls _exit(0). The parent waits and checks only that the child did not exit cleanly. If the child was signalled, it accepts SIGBUS or SIGABRT, and whether or not it was, it checks that the mount counted at least one failed mapped read. That tolerance exists because of the sanitizer: inside an instrumented process the SIGBUS is caught, reported, and turned into an abort or a non-zero exit. So the test cannot tell a real bus error from any other way of dying.

The deeper problem is the fork without exec. The test process is a Qt and gtest process, probably with threads, and under sanitizers. Running library code in a forked copy of it is fragile. Only async-signal-safe work belongs between fork and exec, and opening a database and querying it is far from that. I want no child of this process to run without exec. So I start a separate program that opens the file with the same engine and reads it. The system's sqlite3 shell does exactly that from its command line: the path and the query "SELECT count(*) FROM sqlite_master". I use posix_spawnp so it is found on PATH. Because the shell is not built with our sanitizer, it simply dies of SIGBUS. That lets me assert WIFSIGNALED and then EXPECT_EQ on SIGBUS, instead of the loose check. It also means the test no longer includes sqlite3.h, and it needs spawn.h, csignal and cstring.

Re-execing the test binary itself in a special mode would also avoid the bare fork. But it would carry the sanitizer along and bring back the SIGABRT ambiguity, and it needs extra entry-point plumbing. The external shell is simpler and gives the plain signal.

There are a few edge cases. The shell may not be installed. When posix_spawnp reports an error, I skip with strerror of the code rather than failing, the same way the test already skips when the system refuses the mapping outright. Some platforms may report a missing program only as an exit status, probably 127, rather than through the return value. The assertion message therefore prints the exit code, so such a case is readable. The shell prints the count and any complaint, so both stdout and stderr go to /dev/null through file actions. The actions are destroyed right after the spawn, whatever its result. The path is the encoded UTF-8 name with Chinese characters, passed as one argv entry, so no quoting is involved.

The test should still pin down what it always meant to: on that mount the engine alone never gets through its first read. It now shows this as a death by SIGBUS exactly, and failedMappedReads stays greater than zero, which proves the mount's failing mappings are the cause.